Skinned control kinds are scattered as raw numbers: the form frame provider uses its own 224 constant, and the status bar hard-codes 151. The provider's skin record should also say that it serves a form frame. Give every skinned kind a shared, named identity, so that kinds cannot collide or drift and the frame can be told apart from ordinary controls.

Right now TsSkinProvider builds its record_ with an owner pointer plus the form and TsRecordCache::With. It then sets ControlKind to kProviderKind, which is 224 and is declared locally in the provider's header. Other controls such as TsStatusBar just write literals like 151. Nothing ties these numbers together, so two kinds can collide. The record also has no idea it is a form frame unless the code checks that particular number. So I am moving the kinds to shared named constants, kKindFormFrame and kKindStatusBar, and dropping kProviderKind. The record gets a role argument, TsRecordRole::FormFrame. That lets the record know what it serves from the moment it is constructed, instead of treating the provider as a special owner object.

This changes which record constructor the provider uses, while the status bar's record site keeps its owner-and-cache form. The status bar moves to free helpers, AnswerSkinCommand and HandleSkinEvent, which live in sRecordEvents.h. It still needs checking whether anything else compares against 224 or 151. A test should confirm the provider's record reports the frame kind and role, and that the status bar still answers skin commands and events as it did before.